The help menu's "Update Available" entry looks like every other item, so a pending update is easy to miss. It should carry the update marker icon, drawn in the menu's style, while the other help entries stay plain text.

Today CallbackPopupMenu::addItem stores the callback, numbers it by its position in the callbacks list, and passes the builder an empty MenuItemOptions every time. No caller can attach icons or a style to an item. The builder already takes an options argument, so the missing piece is only a way to hand it one. I'm adding an overload that takes a MenuItemOptions reference. The existing signature will build an empty options object and forward to the new overload, so the empty-callback early return and the numbering live in one place. Defaulted parameters are awkward here because the options come before enabled and ticked, and the builder's parameter is a non-const reference.

On the caller side, HelpMenuSection::Entry gets an optional options field, and fill picks the overload depending on whether the field is set. The update entry sets eight copies of the marker image plus the menu style. The test should check that the update item's text starts with icon markup, "#{", and reads "Update Available" once that markup is stripped. The other items stay plain, enabled and unticked.